When a write to the pending top-up store is cut off by a crash, half-written temporary files can stay in the wallet folder for good. This applies to an account's pending request, an order's claim key and other accounts' records. The next time the store is used, it should clear these leftovers. It must still leave alone any name it would never create and any link.

The store writes each record through a temporary next to the real file, probably named after the target with a ".tmp-" suffix and a random tail. A crash between writing and renaming strands that temporary, and nothing in the store seems to notice it later. The chat store and the cloud memory files are getting the same treatment at the same time, so the wallet store should follow the same rule. On first use, it removes only temporaries whose base is a name it actually gives. That means "pending-" followed by a 64-character hash and ".json", or a claim file name. It does this for every account, not just the one being read. Matching only the current owner's file would leave other accounts' debris until they happened to be used. Matching any ".tmp-" file would delete things the store never wrote, such as "pending-mine.json.tmp-999999". Links must not be followed or removed, even when their names fit. I still need to check how the sweep treats those names in the wallet folder.

The test prepares an intent and then plants leftovers around the pending file using the shared helper, with links pointing into a separate temporary folder. It also writes a stale claim temporary, another account's temporary and a foreign name. A single pending() call must still return the prepared order. It must also have removed just the planted temporary, the claim and the other account's file, and kept the foreign one.